Sync callbacks are delivered by a dedicated thread that runs at ordinary priority, so a loaded machine can hold them up well after the sound they mark. There is also no way for code inside a callback to find out which record it is handling (its queued time, for example) to measure that delay. Callbacks should arrive promptly, and a callback should be able to inspect its own record for measurements.

Today the sync thread's Run names itself, then loops: it pops a TSyncRecord, sets FDelivering, drops the lock and calls r.Proc with the record's Sync, Channel, Data and User. Only those four values reach the callback. The QueuedNs stamp and anything else in the record are invisible, so nobody can measure delivery latency from inside a callback. The thread also runs under the default scheduler, so busy threads beside it can delay delivery. The update thread is getting the same treatment: a SCHED_FIFO attempt at priority 1 whose result is ignored, so the thread carries on unchanged where the system refuses. Callbacks only queue work, so raising their priority is cheap. I'll mirror that here.

For the record, I'd rather not change the callback signature, which every caller depends on. Instead I'll add a thread_local pointer that is set just before r.Proc and cleared right after, and expose it through CurrentSyncRecord(). It points at the local copy r, so it is valid only during the call. That is why the header comment says it is null elsewhere. On any other thread, or outside delivery, the function returns null. A test should check that it is non-null inside a callback, shows the right QueuedNs, and is null afterwards and off-thread.